The save-and-restart test for names containing markup characters feeds the server only fully escaped input. XML lets a ">" stand unescaped inside a quoted value, and hand-edited config files often contain one. The test should prove that such a name still loads, saves and reloads intact.

In NamesWithMarkupCharactersSurviveSaveAndRestart, the config fixture writes the room name with every markup character as an entity: &amp;, &lt;, &quot;, &gt;, plus &#10; for the line feed. That only confirms the reader decodes entities. It says nothing about a raw ">", which a conforming parser must accept in a quoted value (probably an attribute in what ConfigXml produces). I am reworking the writer's escaping so that it keeps only characters XML 1.0 can hold, and I want the read side of this round trip to cover the lenient form too.

The smallest step is to replace the "&gt;" in settings.roomName with a literal ">" and leave a short comment explaining that this is legal. The expected name stays "Tom & Jerry <\"home\">\nsecond line". The test then pins three things: a raw ">" decodes to the same name as its escaped form, the &#10; line feed still survives, and the save after restart writes a document the reader accepts again. The "<", "&" and quote stay escaped, because leaving those raw would make the fixture invalid XML.